The device simulator can inject garbage before a reply, but it cannot append extra bytes after a complete reply in the same write. That leaves untested how the serial link treats leftover bytes once a frame is done. I want a fault, selectable from the command line as `TrailingBytes:HEX`, that writes given bytes right after the answer.

This file maps fault kinds to names, parses rule text such as `GarbagePrefix:ff03@130`, and describes rules back as text. GarbagePrefix already carries a byte payload in `fault.garbage`, parsed with `fromHex` and printed with `toHex`. A trailing-bytes fault fits that same shape, so I reuse the `garbage` field rather than adding a new one. I register the name in `kKindNames` alongside the others, and I let `describe` share the GarbagePrefix branch.

Parsing differs in one way. GarbagePrefix can fall back to default bytes, but trailing bytes have no sensible default. So a missing argument, an empty decode, or bad hex all fail with "TrailingBytes takes hex bytes". The enum, the factory, the engine append and the help text change alongside. Tests should show that `TrailingBytes:ff55@127` round-trips as `TrailingBytes:FF 55@127`, that a bare `TrailingBytes` is rejected, and that the engine output ends with the extra bytes.